The output limiter can let samples through that sit slightly above full scale. Its gain is computed through decibels, so the rounding can leave a peak a few float steps over 1.0 after the gain is applied. The attack is instant, so every over-level peak gets its own gain, and the limiter is meant as the last stage before the host. Downstream code and anything that clips hard can therefore see overs that should never happen. No sample leaving the limiter should ever be above full scale in magnitude. Non-finite input should still come out as silence.

The last stage of the limiter multiplies each sample by its per-sample gain, `data[i] * peak[i]`. It replaces the result with zero only when it is not finite. That gain goes from the detected peak to decibels and back, so the log and the power each round a little. When the product is applied to a peak above 1.0, it can land a few ulps above 1.0. A sample just above full scale, or a peak that rises every sample and so resets the gain each time, is the worst case for this. The existing non-finite guard says nothing about magnitude, so these tiny overs pass straight out.

I could try to make the gain exact, for example by computing it as 1/peak instead of through decibels, or by nudging it down by an epsilon. Either would change the ballistics and break the bit-for-bit match against the plain JUCE-ballistics computation that the tests rely on. It also still would not guarantee the product never rounds up. The simplest firm fix is at the last stage: finite samples are clamped to [-1, 1] with `juce::jlimit`, and non-finite ones still become zero. Values below full scale are untouched, so quiet material and the existing behaviour stay the same.

The reference computation in MatchesThePlainComputationBitForBit has to apply the same clamp, or it will diverge on the over-scale blocks. I also want a new test. It drives one channel with alternating-sign peaks that rise from just over 1.0 towards 64, a new value every sample, and keeps the other channel at 0.5. It should count the samples whose absolute value exceeds 1.0 and expect none, printing the largest value at full precision if any are found. It should also expect that largest value to equal 1.0, so the limiter still reaches full scale rather than undershooting.